The threaded pipeline tests mostly use small frames, so work split across a job's band threads is barely exercised: every kind of banded image step, on rows shared among threads, in both rescaled and unrescaled Motion JPEG and uncompressed output. Bugs at band edges would go unnoticed.

The parameterised suite of ThreadedCase entries mostly runs on small frames. The largest is camera.avi rescaled to 704 x 560, and it only runs flip and negate. Chaos and blur run on camera.avi at its own size, and the Cinepak case is 80 x 60. The encoder is also dropping its own two-way row split for BGR to full-range YUV in favour of the shared conversion, so large-frame coverage matters more now. I want every banded step to run on frames big enough that their rows are surely shared out, and to catch seams between bands.

I'll add two cases rather than enlarge existing ones, so the small-frame cases keep checking the unbanded path. The first takes camera.avi to 1280 x 720 Motion JPEG and runs blur, negative, flip horizontal, saturation and mirror vertical. The second goes to 1200 x 900 with no compressor and runs sharpen, brightness and mirror horizontal. Between them they cover neighbourhood filters, whose bands read across edges, per-pixel adjustments, and both mirror directions. Both heights are even, as the YUV path needs. The cases should pin down that the threaded output agrees with whatever each case is checked against, probably a single-threaded run.